The main window keeps a full-screen background picture and copies all of it on every repaint. On a 4K screen that costs a lot of memory and a full copy of every pixel per frame. I want the background, edge shading and title-bar glyphs drawn directly when painted, looking exactly the same as now.

Right now SfondoForm builds a device-sized QImage through ImmagineDispositivo, fills it and paints the shading bands, the rounded frames and the glyphs into it. paintEvent draws that image and emits PrimoFotogramma on the first paint, and resizeEvent rebuilds it through SfondoForm whenever AdattaAlWidget can't fit it. DisegnaGlifi also paints into the image before it asks for an update. By the comment I'm adding, a kept picture costs about 33 MB on a 4K screen, plus a full copy of every pixel each time the window paints. Caching the picture only helps if the content is expensive to draw, and here it is a fill, a few one-pixel rows and two glyphs. So I'll keep only the state: the colour, the computed bands and the two glyph colours. paintEvent will redraw from that state through a new DipingiSfondo.

Once nothing is cached there is nothing to rebuild on resize, so resizeEvent and its header declaration go away, along with the image member and its include. The shading loop will follow the size of bandeSfondo instead of a hard-coded 30. The bottom row is drawn at height() minus i. DisegnaGlifi now just stores the colours and updates the glyph rectangles. A check should confirm that the first paint still emits PrimoFotogramma only once, that the look is unchanged after a resize, and that glyph hover colours still repaint.